The application speaks Spanish, but its Qt message boxes and file dialogs do not. Button labels such as Yes, No, OK and Cancel come from whatever translations Qt has loaded, so users often see English. The file dialogs also carry no caption saying what they are for, and their field and button labels are Qt's own. Every message box button, and the file dialog's caption, buttons and field labels, should appear in the program's own Spanish wording, no matter what translations are installed. Enter, Escape and the close box must still give the same answers as before.

Today CQtUiServices::MessageBox builds a vector pairing QMessageBox standard buttons with our IDOK, IDYES, IDNO and IDCANCEL answers, chosen by a switch on MbButtons. Qt adds the standard buttons and labels them from its own translation catalogue. The default button is the entry at defaultButton, clamped with std::min to the last one. The escape button is always the last entry, and when nothing matches the clicked button the function returns the last answer. RunFileDialog builds a QFileDialog with only a parent, so its caption and labels are all Qt's.

The cause is the same in both places: we hand the wording to Qt. Loading a Spanish Qt translator would depend on which translations are installed on the user's machine, which we do not control. Relabelling the standard buttons after adding them would work, but it keeps the Qt-specific switch as the place that decides the buttons. I would rather have the words and rules live in one platform-neutral place the Qt backend reads from: MessageChoices(buttons) gives each choice's text and answer, and DefaultAnswer and EscapeAnswer state which answer Enter and Escape give. Then the Qt code only maps answers to widgets, and any other backend can probably draw on the same source.

So each choice becomes a QPushButton added with its own text and a role derived from its answer: YesRole for IDYES, NoRole for IDNO, RejectRole for IDCANCEL, and AcceptRole otherwise. Since the buttons are now plain pushbuttons, I keep the pointer Qt returns and compare clickedButton() against it directly instead of going through box.button(). Default and escape are set by matching answers rather than by position. When no known button was clicked, the function falls back to escapeAnswer, which should match the old "last button" rule if EscapeAnswer names the last choice, as the header contract says. The std::min clamp goes away here because DefaultAnswer has to handle an out-of-range MbDefault itself, so <algorithm> is no longer needed.

For the file dialog, the spec gains a title, and each caller in the agenda flows passes its own caption when it builds the spec. The QFileDialog constructor takes it as the window caption. FileDialogWords(bSave) supplies the Accept, Reject, LookIn, FileName and FileType labels, since the accept button should read differently when saving than when opening. The Windows backend needs the same title passed in ofn.lpstrTitle, leaving it null when the title is empty so Windows falls back to its own caption.

Edge cases: an empty title on Qt probably just yields Qt's default caption, which is acceptable. If DefaultAnswer returned an answer not among the choices, no default would be set, so that function must always return one of them. Closing the box with the title-bar button must still land on the escape answer. That depends on setEscapeButton being called, which it is whenever EscapeAnswer matches a choice.

Tests should check the pure functions rather than the Qt widgets. For each MbButtons value, MessageChoices should return the expected answers in order with non-empty Spanish text. DefaultAnswer should clamp a default past the end and always return a listed answer. EscapeAnswer should be the last choice. FileDialogWords should give a different accept label for save than for open. A test should also confirm that the agenda dialogs' specs carry their titles.